The alarm record-layout tests, like several other test files, have drifted from the project's formatter style. Trailing comments are padded by hand with uneven spacing, long chains of expected-record builder calls are wrapped at arbitrary points, and some short cases are split over more lines than they need. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated reviews. I want these tests to come out of the formatter unchanged, with no change to what any test checks, so that later changes to them show only real edits.

These are test sources only. In the alarms test, EveryMessageKindHasTheRecordLayout builds a table of cases. Each case is a description, a lambda that sends one kind of message through calls such as Alm_SendAlarmMsg, Alm_SendWarningClearMsg, Alm_SendTextMsg or Alm_SendOperatorMsg, and a chain like Expected().Prefix(...).Channel(...).Flags(...). Nothing about the record layout is wrong. The problem is that the text does not match what the formatter produces, so any editor that formats on save rewrites these lines and buries the real edit in the diff.

There are three kinds of drift. First, trailing comments were lined up by hand with extra spaces: after longComputer's declaration, and after the two Alm_CountTrigger calls in TriggersAreCountedPerLoggerAndResetAfterTheFlush. The formatter wants a single aligned column for comments on consecutive lines, placed after the longest statement in the run, so one space has to go. Second, two long Expected() chains, for the first alarm case and for the text-message case, break in the middle of the chain. When a chain does not fit, the formatter puts each call on its own line under Expected(). Third, a few cases have a short lambda on its own line even though it fits after the description: "alarm raised without a value", "warning cleared" and "operator message". Those get joined onto one line.

The alternative is to loosen the formatter's configuration, for example by turning off comment alignment or allowing the manual breaks, so the current text counts as compliant. I would rather not. The same settings already shape the rest of the code, and changing them would cause churn in files that are clean today. Another option is to mark these blocks so the formatter leaves them alone. That works, but those markers tend to spread and the style rule stops being enforced. Running the configured formatter and keeping its output is the cheapest fix and is easy to check.

The same applies to other test files with the same drift. In the database remote test, the connection string, a streamed error message on an EXPECT_EQ, a case-table row, a one-line for loop, and a nested ternary in the parameter-name lambda all need reformatting. The ternary will end up with the formatter's own alignment of the question marks. The local-source test has the block table, aligned comments and the Req_Send7s call arguments to fix, and it has a short helper, Debugged, that gets collapsed onto one line. The database store test has a default-argument list and a long string literal. I should run the formatter over all the test sources rather than pick files by hand, and then check that the only changes are to whitespace and line breaks.

The main risk is changing meaning by accident. Joining lines must not merge string literals or move a comment onto a different statement. The comments such as "LOG2: 2 + 1 - 1" and "no logger's channel" must stay on the same calls they describe. Everything inside the Expected() chains must stay identical: the channel numbers, the flag expressions like 0 | 8 | 16 | 32 | (200u << 7), the cut lengths 15, 32 and 226, and the prefixes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including the parameterized database ones, still pass without any edits to their expectations. Running the formatter again in check mode should then report nothing for these files, so the result holds going forward.